When a media upload goes through an HTTP proxy that needs a password, the application is asked for proxy credentials twice: once for the ordinary requests and again when the upload's segments open their own connection to the same proxy. The user has to type the same credentials again during one upload. This is needless, and it is confusing when an application cannot tell why the proxy is asking a second time. The segments' connection should reuse the credentials the application already gave for that proxy, so it is asked at most once per upload.

Today `MediaUpload::prepareSegmentConnection` sets up `m_bulk`, an `UploadConnection` separate from the client's own transport. It copies the TLS settings from a probe request and sets the proxy from `proxyFor(m_connection->proxy(), url)`, but it passes on nothing the application said when that proxy asked for authentication. So the segments' connection starts with no credentials. When the proxy challenges it, the application is probably asked again. The test `segmentsOfAnUploadTunnelThroughTheProxy` only checks `asked > 0`, which hides the repeat.

The simplest hook is `TwitterConnect::proxyAuthenticationRequired`. The client already relays this signal to the application, so I connect to it from `MediaUpload`'s constructor. Because my slot is connected after the relay, the application has already filled in the `QAuthenticator` when the slot runs, and I can read the user and password from it. It must be a `Qt::DirectConnection`, because the authenticator pointer is only valid during the emission. If the user is empty, the application declined, and I store nothing. I also store which proxy the answer was for, as host and port in `m_proxyAt`. Then I only hand the credentials on when the segments' proxy is the same one, and not when `proxyFor` picks a different proxy for the upload URL.

`UploadConnection` needs a way to take credentials it already knows. I give it `setProxyCredentials`, to be used when the proxy asks, before the application is asked. Its `setProxy` is documented to forget credentials given for another proxy, so I call `setProxy` first and then set the credentials. The header gains the three members. While I am editing `sendAppend`, I also write the header pairs with `qMakePair` and an explicit `QByteArray` name instead of brace lists. I still need to check that this is the form the header list accepts.

The test should pin down an exact count. When the proxy has a password and the test does not answer it through the proxy URL itself, the application is asked exactly once. Otherwise it is asked zero times. Two tunnels still show that nothing went direct.